A result's text is assembled in more than one place today. The command line builds it from what the window effects report, and speech JSON takes a stored text field. Pieces and pages should give one text and one written form for every caller, so the command line, the window and JSON agree.

Right now the command-line FileEffects scrapes replaceText into a string and parses a "(N/T)" count out of the status text. speechJson writes result.text, which is a separate field that tests fill by hand, so it can drift from the pieces. I want the text to come from the result itself. For speech that means joining the pieces with result.pieceSeparator and skipping empty pieces, so a wordless piece adds no doubled separator. For pictures it means pagesText with the caller's separator. formatResult then maps an output format onto toSrt, toVtt, the JSON for the result's kind, or for Text the text with pages split by form feeds plus a trailing newline. The command line can call that and stop scraping effects.

speechJson switches to piecesText, so its test has to expect the joined pieces. The tests should pin down the skipped empty piece, both page separators, the trailing newline on text output, JSON following the kind, and Srt matching toSrt. The command-line output code probably still needs reworking to use this.